Placing codings during a project merge does more work per coding than it needs to. Before every search, the coded text is copied and rewritten again, once to drop its leading non-letters and once to turn paragraph ends and line breaks into line feeds. This happens for the whole text and again for its first ten characters. With many codings, this adds avoidable time to the placing step. I want the placing to do less of this repeated work, and every merge result must stay exactly the same: the same documents, the same found, not-found and not-sure rows.

Today `PlaceCoding` builds `c.S` with `unitsWithoutMarks`. That function copies the coded range unit by unit and leaves out the object characters that carry marks. Step 1 then calls `WithoutLeadingNonLetters(c.S)` to get a new string, and `needleOf` copies that string again to replace paragraph ends and line breaks with line feeds. Step 2 does the same on the first ten units. So each coding allocates the mark-free text and then two more strings per step before any search runs.

The line-feed rewrite can move into the first copy, since that loop already visits every unit. It is a one-for-one swap: a paragraph end or line break becomes a single `'\n'`. So positions and lengths in `S` stay the same as before. Those characters are not letters, and neither is a line feed, so `LettersOnly(c.S)` gives the same `L`. I am renaming the function to `searchTextWithoutMarks` because it no longer returns plain units. The comments on the function and on `PlaceContext::S` need to say this too.

Once `S` already has line feeds, `needleOf` is not needed. Trimming the leading non-letters does not need a copy either: a `QStringView` sliced from the first letter is enough. I am adding a small `fromFirstLetter` helper that uses `isLetter` for this. In step 2, the view of the first ten characters passes through the same helper and is used directly as the needle. Its emptiness check now tests the needle itself. The other option was to keep `needleOf` and only make the trim return a view. That would still allocate one string per step, and that allocation is what I want to avoid. `targetIndex.find` probably accepts a view already, since it took a `QString` before. I still need to check that it does not store the needle beyond the call.

There are a few things I must confirm. `WithoutLeadingNonLetters` and the new helper need to agree on what a letter is. If the old one used a different test than `isLetter`, the needles would change, so I need to compare them. Every other place that reads `c.S` now sees line feeds where it used to see paragraph-end and line-break units. Later placing steps, or anything that compares `S` with target text, probably worked on raw units before. I need to check each of these so that a comparison does not quietly stop matching. `WithoutLeadingNonLetters` may still have callers elsewhere, so I should look before deleting it. The edge cases look the same as before. An all-non-letter text gives an empty view and skips step 1. The `c.S.size() > 10` guard still decides whether step 2 runs.

The views point into `c.S`, which lives as long as `c` does. So the needles stay valid through the search loops, as long as nothing reassigns `S` in the meantime.

A test should check that merge output does not change. The merge benchmark now prints a SHA-1 digest over every merged document and every found, not-found and not-sure row. Running it before and after this change on the same projects should give the same digest and the same counts. A unit test should also place a coding whose text starts with non-letters and spans a paragraph end and a line break. It should land in the same position as it did under the old two-copy path.